Walking a Tcl list string today means splitting all of it up front, or counting it, before any element can be used. A caller that wants elements one at a time, stopping early, has no way to do so. It also cannot get an error only for the element it actually reached. That incremental access is wanted so large lists need not be parsed in full.

The header offers split_range and split_spans, which parse the whole of str[start:end) into a PyObject or a vector of ListSpan. count_spans walks the whole range too, keeping only the first `keep` spans. Any of them fails with TclError if any element is malformed, even one past the element the caller wants. I want a cursor-style primitive: next_span takes a position pointer and returns one element at a time. It returns 1 with the span filled and *pos moved past it, 0 when only whitespace remains before end, and -1 with TclError for a malformed element. The text after a bad element is not examined. A callback-based iterator over split_spans would still parse everything, so a plain cursor is simpler.

The parsing is probably already in split_spans and count_spans. It needs factoring into a single-step helper that both can call, so behaviour stays identical. Tests should check that repeated calls give the same spans as split_spans, that an empty or whitespace-only range returns 0 at once, that braced and quoted elements advance *pos correctly, and that a malformed element yields -1 while earlier elements were still returned.